Windows in this window system can only show a vertical scroll bar. A window that asks for a horizontal bar, through WS_HSCROLL or through SetScrollInfo / GetScrollInfo with SB_HORZ, gets nothing: no bar appears below the client area, no numbers are kept, and the pen cannot scroll sideways. Controls whose content is wider than the window have no way to reach the hidden columns. A list view with columns wider than its client area is one example. The horizontal bar should behave like the vertical one. It should be shown and hidden as the range requires, be drawn and pressed the same way, and send WM_HSCROLL. When both bars are shown, the corner between them should be handled.

Today ScrollBars knows only one bar per window. It keys states_ by HWND alone. BarRect looks only at WS_VSCROLL and places a strip of ScrollBarLayout::kWidth to the right of the client area. LayoutOf, Pressed, TrackPosition and PenDown all take just the window. The Hold records the part, the pen and a grab measured "from the thumb's top". Scroll sends WM_VSCROLL. The API side rejects anything but SB_VERT, so a horizontal bar has nowhere to live and no way to be reached.

The cause is that the axis is implicit everywhere. I could duplicate the whole class, or keep a second map for horizontal states, but the behaviour is identical apart from direction and message. I would rather thread a ScrollBarAxis through every entry point. The state map becomes keyed by a pair of HWND and axis, which needs utility for std::pair. The comparison of the pair works as long as the enum is ordered. Hold gains an axis defaulting to Vertical, so the hold stays a single optional: the pen can only be on one bar at a time. I add HeldAxis so callers can ask which bar the hold is on. The grab becomes "along the bar" instead of from the top. The horizontal codes SB_LINELEFT and the others share numbers with SB_LINEUP and the others, so Scroll only needs to choose between WM_HSCROLL and WM_VSCROLL and can keep the same code values. I note that in the class comment.

Geometry needs care. The horizontal bar sits below the client area, starting at insets.left and spanning client.right, with its height clamped to the window height. That mirrors the vertical bar's width clamp. When both styles are set, each bar stops at the client edge, and that leaves a square uncovered. A new CornerRect returns that square from the vertical bar's left and right and the horizontal bar's top and bottom, and returns empty unless both styles are present. That way painting can fill it and hit-testing can ignore it. ScrollBarLayout also has to take the axis so it lays arrows and thumb out left to right. That is a change in its own header.

Pressed and TrackPosition must check the axis as well as the window. Otherwise dragging the vertical thumb would show the horizontal one moving, or draw its arrow pressed. Forget must erase both keys, because the key is now a pair and a plain erase by window no longer compiles.

Elsewhere, the exported scroll functions accept SB_HORZ, map it to an axis, and toggle WS_HSCROLL when showing or hiding the bar. SB_BOTH still makes no sense for set and get info, so it is refused there. Non-client hit testing, painting and the pen dispatch will need to pass the axis. I still need to look at those callers.

A test should pin down a list view whose columns are wider than the client. It should check that WS_HSCROLL appears and that the client height shrinks by the bar. It should check that line and page scrolling move the first column's left edge negative and stop at the largest left. Dragging the thumb should report the track position on the right bar only. The painted band at the bottom and the corner should also be checked, along with the bar disappearing once the columns fit again.